The management API only answers the authenticated JSON routes, health and metrics. Operators have no at-a-glance view of the service, and the tables' numeric values are only ever current, with no record of how they moved over the last minutes. They want a status page served by the API itself, shown to the operator in the console at startup, that can show recent history of the table values. The history should sample on a configurable interval, VORPANE_API_HISTORY_INTERVAL, where 0 turns it off. Its size should have a configurable bound, VORPANE_API_HISTORY_SERIES.

Today ApiServer::start builds the ApiContext, the kept situations and the FramedServer. It then installs a pre-routing handler that lets only /v1/health through unauthenticated, plus /metrics when metricsOpen is set. Every other path goes through the token check. addRoutes registers the API routes. Nothing keeps past values, so a page has nothing to chart.

I give the server a TableHistory, built from HistorySettings. Its intervalSeconds and maxSeries come from the new ApiConfig fields, which the config reader fills from the environment. A HistorySampler fills the history on its own thread. I store the pointer in _context->history so the status routes reach it the same way the other routes reach kept. The page's own paths have to bypass the pre-routing token check, because a browser loading the page cannot send the bearer header. The comment above the console output says the token stays out of the URL and the page asks for it or reads it from a "#token=" fragment. So only what isStatusPagePath accepts is let through, and the data behind it probably still needs the token. I still need to check that isStatusPagePath matches exactly those paths and no others. addStatusRoutes registers them after addRoutes.

Lifecycle matters here. The sampler starts last, after the listener is up and defineAll has run. If its thread fails to start, I log an error but still return true, since the API is useful without history. In stop() I stop the sampler right after setting closing and before stopping the server. Otherwise it could touch state that is being torn down. The unique_ptr members are declared history before sampler, so destruction order is sampler first, and that is right. Tests should pin down a few things. Status page paths must answer without a token while /v1 paths still need one. An interval of 0 must keep nothing. stop() must return cleanly with the sampler running.